The grid now supports multi-cell selection with shift-extension, and header clicks sort. Its test fixture can only simulate a plain left click on a cell. That leaves Shift-click, Ctrl-click and right-click on cells untestable. Tests should be able to click a cell with any keyboard modifiers and any mouse button, and to learn where a cell's centre is.

Today the fixture's Click takes only a row and column. It maps the 1-based row to the model index, takes the centre of the visual rect, and sends an unmodified left click. DoubleClick repeats the same rect-centre calculation inline. With the grid switched to ExtendedSelection and extension driven by Shift, the tests for extending or adding to a selection need modifiers on clicks. A context menu test would need a right button. Some tests will probably also want raw cell coordinates, for example to press, drag or release with QTest directly.

I'll pull the position calculation out into a const CellCentre(row, column), keeping the same row-1 convention. Click gains modifiers and button parameters, and their defaults in the header are NoModifier and LeftButton, so existing call sites keep working unchanged. DoubleClick reuses CellCentre instead of duplicating the lookup. Tests should pin down that Shift-click extends from the anchor and a plain click still moves the active cell.